The Qt main window keeps its own list of control ids, separate from the one the portable dialog logic uses to name the same controls. The view translates between the two by casting the number from one to the other, so the two lists must carry identical values forever. If one is edited and not the other, the view silently drives the wrong widget or fails at runtime. The window, the view and the UI tests should all name a control the same way, from the one list the dialog logic already owns, with no translation step.

Right now the Qt window header declares a Widget enum: PortList, ConnectionStatus, AddButton, HelpButton, CloseButton and so on, each with a fixed integer. The window keeps a std::map from Widget to QWidget*, and widget(), button(), setText(), text() and addButton() all take a Widget. The QtView has a widgetFor() helper that turns an app Control into a Widget with a pair of static_casts through int. That only works because the two enums are kept numerically in step by hand. Nothing checks this. A missing or renumbered entry makes widgets_.at() throw, or gives back the wrong control.

The fix is to drop the Qt-side enum. The header will include app/main_dialog_view.h and bring app::Control into the qt namespace with a using-declaration, so every window accessor and the widgets_ map are keyed by Control directly. I could keep Widget and write an explicit switch-based mapping in place of the cast. That would still mean two lists to maintain and a function that has to cover every value. One shared enum removes the duplication completely, and it is the one the dialog logic already speaks.

Control's names are shorter than the old ones: Add, Update, Remove, Verify, ClearAll, GetData, OpenProject, SaveProject, FwUpdate, Help and Close. So every user has to be renamed. That covers the window's source (the tab-order array, the build* functions and addButton), QtView::attach and the setters, where widgetFor disappears and Control is passed straight through, and the session test fixture, whose click, runOperation and button helpers take Control. addButton builds object names from the integer value of the id, so those names now follow Control's numbering. They probably match the old ones, given the old cast relied on that, but anything that looks widgets up by those names still needs a look.

The tests should pin down that every Control the view touches resolves to a real widget. The existing session test partly does this already. It checks that the Add, Update and GetData buttons start disabled, that ConnectionStatus reads "Disconnected" and then "Connected", and that clicking buttons by Control reaches the right handlers.